The ephemeris source has drifted from the project's formatting rules. Trailing comments on the GM and BeiDou constants are out of line with their neighbours. The finiteness value lists for eph_t and geph_t, the PzToWgs84 matrix expression, the gravitational-constant choice in KeplerPosition and the BroadcastSatellitePosition parameter list are wrapped by hand, narrower than the column limit the rest of the code uses. A formatter pass therefore produces noise in unrelated edits. The file, and its header and the point-positioning source that share the same drift, should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In the anonymous namespace, the trailing comment on GM_GPS sits one column short of the comments on GM_GALILEO and GM_RELATIVITY. The BEIDOU_EARTH_ROTATION and BEIDOU_FIRST_GEO comments are not aligned with the BEIDOU_GEO_TILT comment beside them. Several statements are broken earlier than the column limit requires:
- the two IsFinite value arrays,
- the CMatrix::Add call in PzToWgs84,
- the gm ternary in KeplerPosition,
- the out-of-class definition of BroadcastSatellitePosition.
Each time someone runs the formatter on a real edit, these spots get rewritten as well, which muddies the review.

The cause is plain drift. The code was wrapped by hand, probably at a narrower width than the configured limit, which from the other reformatted lines looks like about 100 columns. The header and the CSPP source have the same problem: the age-limit and variance constants, the BroadcastSatellitePosition declaration, and several CSPP signatures such as PointPosition, EstimateVelocity and DopplerResiduals. So this is one pass over a small group of files, not a single spot fix.

I could hand-align just the comments that look worst, but that would leave the file still differing from formatter output, and the next run would reopen it. The better approach is to take exactly what the formatter emits for these files. For example, gm becomes a break after the equals sign with the whole ternary on one continuation line. The CMatrix::Add call goes on one continuation line. The parameter lists are packed to the limit. I will not restructure anything while doing this, such as splitting the value arrays into named locals, because that would turn a no-op change into one that needs a real review.

The arrays are the point needing care, because the code derives their element count with sizeof and passes it to AllFinite. Repacking must keep every element and its order: 22 entries for eph_t, ending with e.tgd[0], and 12 for geph_t, ending with g.gamma_n. I will check that no element is dropped or duplicated when the columns shift. For the constants, only whitespace before the comment moves; the values must stay as they are. These include GM_GPS 3.986005e14, GM_GALILEO 3.986004418e14, BEIDOU_EARTH_ROTATION 7.292115e-5, BEIDOU_FIRST_GEO 87 and the 1.000000022 scale in PzToWgs84. The same applies to the condition in the gm ternary, which still picks GM_GALILEO for SYS_GALILEO or SYS_BEIDOU and GM_GPS otherwise.

The BroadcastSatellitePosition signature changes layout in both the header and this file. I will make sure the parameter types and order stay identical in both, so the declaration and definition still match. The rest of the CSPP hunks I am reformatting include the long rate expression in DopplerResiduals. They need the same scrutiny, especially that no term or sign changes when a multi-line arithmetic expression is rejoined.

No new test is needed for behaviour, since none is intended to change. The project should build cleanly, and the existing ephemeris and point-positioning tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the property worth pinning down, ideally with a format check in the build if one is not already there.